Today a channel name or opening text that contains accented letters such as "Ørsta" is sent to the radio as typed. The engine then turns each byte of such a character into blanks. Names and the opening text should instead be sent spelled with letters the display can show ("Ørsta" becomes "Orsta"). That keeps them readable on the radio.

Right now SetChName and SetOpeningText in CR455Radio only TrimRight the value before sending it as NAME or OPENING_TEXT. Anything beyond ASCII reaches the engine byte for byte. The old CSV comment says what follows: the engine keeps one byte per character and turns what the display cannot show into spaces. A letter like Ø therefore becomes one blank per byte, or is cut in the middle. The fix belongs in these two setters, because the edit dialog, the CSV import and paste all go through them. Doing it once here is better than respelling in each caller. I call SpelledForDisplay before TrimRight, since the spelling could change what is trailing. Emptiness is still checked after trimming, as before, so an empty result still sends a blank for a name and kUnsetText for the opening text.

Other code has to follow this behaviour. The CSV import should accept characters that have a display spelling and reject only the rest. The edit notes should explain a respelled name. The header comments should describe the spelling. Tests should pin down three things. "Ørsta" is sent as "Orsta". A text that spells to trailing blanks is trimmed afterwards. Plain ASCII names are sent exactly as before.